The file dialog, clipboard, shell open and beep services exist only inside the Qt window layer. Their declarations and the slots that hold them live there, and the Qt implementations are hard-wired in as the defaults. Code that does not use the window layer cannot open a URL, use the clipboard or beep without pulling in Qt, and there is nothing to fall back on when no Qt application exists. These services should be declared and stored independently of Qt, with sensible fallbacks, the way the message box already is. Qt's implementations should become the defaults whenever a Qt application is created, with or without a display, and a hook a caller has set explicitly must not be overridden.

Right now the Qt dialogs file owns each of these services. CurrentFileDialogHook, CurrentClipboardHook, CurrentShellOpenHook and CurrentBeepHook are function-local statics initialised straight to QtFileDialog, QtClipboardHook(), QtShellOpen and QtBeep. The public entry points that sit on top of them are also defined here: TOpenDialog::Execute, TClipboard and Clipboard(), ShellOpen, MessageBeep, and the Set*Hook functions. A local ReplaceHook template restores the Qt implementation when it is handed an empty hook. Because of this, the only way to reach a clipboard or a shell-open function is through this Qt translation unit, and the "default" cannot be anything other than Qt.

The message box already escapes this. It has a console default, and the window layer swaps in its own through SetDefaultMessageBoxHook. That function uses a gUsingDefault flag so it never clobbers a hook the user set. I want the same shape for the four services, but I don't want to copy that flag bookkeeping four more times. So I'll put a small generic holder in a shared Hooks.h: a replaceable hook with Current, Replace and SetDefault. The message box will move onto it too. The service declarations, TClipboardHook, TClipboard, the CF_ constants, ShellOpen, MessageBeep and the hook typedefs, go into a Qt-free DesktopHooks.h, which Dialogs.h includes so existing callers still compile. Each service will then have a non-Qt fallback; probably a console-style no-op or a "false" answer, and I still need to decide exactly what each one does.

On the Qt side, what remains is the implementations plus one function, InstallWindowServices. It calls SetDefaultFileDialogHook, SetDefaultClipboardHook, SetDefaultShellOpenHook and SetDefaultBeepHook with the Qt versions. TOpenDialog::Execute will go through RunFileDialogHook rather than a local slot. I prefer an install call over keeping static Qt defaults, because the whole point is that nothing Qt-specific should be chosen before a Qt application exists. This also matches how InstallWindowDialogs already works. Shell run stays here for now and still calls ReplaceHook, so that helper has to be reachable from Hooks.h once the local copy goes.

InstallWindowServices must run wherever a QApplication is created. TApplication::Initialize will call it unconditionally, before the platform check that gates InstallWindowDialogs. The reason is that clipboard and shell open are still meaningful on offscreen or minimal platforms; each Qt implementation already checks HaveWidgets or the kind of application instance before it does anything. The test helper EnsureGuiApp and the benchmark EnsureApp create their own QApplication, so they need to call it as well and include Dialogs.h. Other places that construct a QApplication probably exist and still need a look.

There are edge cases to keep. SetClipboardHook used to accept a new hook only when all three of GetText, SetText and HasText were set, and otherwise went back to the platform clipboard. Whatever replaces it has to keep that all-or-nothing rule and restore the current default, not Qt specifically. ShellOpen has to keep rejecting an empty target before it calls the hook. MessageBeep has to keep returning true. HasFormat should still answer only for CF_TEXT, CF_UNICODETEXT and CF_OEMTEXT. Setting the default must not displace a hook installed earlier through Set*Hook, and Set*Hook({}) must fall back to whichever default is installed at that moment.

A test should pin down that ordering. First set a hook, then call InstallWindowServices, and check the user hook survives. Then reset with an empty hook and check the Qt default is what now answers. Without a Qt application, the services should fall back cleanly instead of touching Qt. The message box tests should keep passing unchanged through the new holder.